When saving a station log fails partway through, for example because the disk is full or a truncate or flush fails, the log is left holding part of the new log and part of the old one. If the log did not exist before the save, a partial log is left behind. If the process is killed during the save, nothing is left to recover the old contents from.

A failed save should leave the log exactly as it was: the same bytes, times, permissions and file identity, so the automation system sees no change. If the old contents cannot be put back, they should be kept where the user can recover them. That copy must stay hidden from the automation file patterns.

A later save should be refused until that copy is dealt with. Opening the log should offer to put the copy back or to keep the log as it is. A change made to the file while it is being loaded should also count as a change for the next save.

Today the save writes the log in place, and a failure stops it wherever it happens. The existing write/truncate/sync failure test pins exactly that: with a disk full after 100 bytes, the file ends up holding the first 100 bytes of the new log. That is the bug. Operators and the automation system then see a file that is neither the old log nor the new one. The same thing happens, with no trace of the old contents, when the process dies mid-write.

I want the save to keep the in-place write rather than switch to writing a temp file and renaming it over the log. A rename gives the log a new inode, breaks hard links and changes the file's identity, and the automation system watching these files would see a new file. So the test must show that after a failure the `FileStamp` equals the one taken before, the mode is still 0640, and a hard-linked name still reads the old bytes.

The way to get there is to read the old bytes and times first, and write a copy beside the log created exclusively. That copy is flushed together with its folder entry before any byte of the log changes. On failure the old bytes are written back, cut to length, given their old times and flushed, and the copy is removed. If putting the bytes back fails too, the copy stays and the user gets a second error naming it.

The copy's name matters. It has to sit in the same folder but match none of the automation masks, such as `*.LOG`, `??????S?.LOG`, `CMINV??.DAT` or `EML_??.LOG`. A leading dot plus a distinct suffix does that, and the test checks it against those masks for several log names, including a bare file name with no folder. If the copy already exists when a save starts, that save is refused before touching anything, with the "An earlier save of … did not finish" message.

The edge cases I want covered are these:
- a shorter new log and a longer one, where the failure falls past the old end of the file;
- a failure at the very first byte;
- a truncation failure, reported as the end-of-file marker error;
- a flush failure;
- a put-back that keeps failing.

For the kill case I fork a child that writes 300 bytes, flushes, signals through a pipe and pauses, and then I SIGKILL it. The log should then hold the new head and the old tail, with the copy intact. Both restoring and discarding should leave no dotfiles. The restore path must also bring back the original stamp. Fault injection matches the log by inode, so writes to the copy still pass. The existing failure test changes too: a log that did not exist before the failed save must not exist afterwards, and no hidden files may remain.

Separately, the load stamp is taken too late. It should describe the file as opened for the load, before its first line is read. Otherwise a change made while the load's rejected-line callback is open gets folded into the stamp and is missed at the next save. `LoadFromFile` gets an optional stamp out-parameter for this. The test rewrites the file inside `OnLogLoadError` and expects `LogChangedOnDisk` to report the change. Callers in the editor's open path probably need to pass it through; that still needs a look.